The system object that the zvk command, the tests and the Qt front end build through has the main window and the two calibration windows, but no setup window (TForm2). The main window's setup button therefore has nothing to open. The setup window should exist alongside the others so every front end can show and drive it.

Right now System holds App, MainWindow (TForm1), AnalogCalibrationWindow (TForm3) and ThermistorCalibrationWindow (TForm4). There is no TForm2, so nothing owns the setup screen's state and the front ends have nothing to show for main_window.show_setup_window. I want to add a SetupWindow member right after main_window, in form order, and include admin/setup_window.h. Members are constructed in declaration order, so placing it after app lets its constructor take app. In the System constructor I call FormCreate on it before the reply handlers are registered. It is created hidden, and showing it is the front end's job. I'll note that in the comment, not give System any show logic.

Other code has to follow. The Qt main gets a SetupWindowView, hooks it to show_setup_window, syncs it during pumps and file writes, and repaints it during file writes. The CLI Session gets a setup() accessor and OpenSetupWindow. Tests should check that a fresh System has an initialized setup window and that the setup button reaches it.